Several platform test files each carry their own copy of the same small helpers for writing bytes to a path and reading them back, and the copies have already drifted apart in how they handle a failed open. One shared definition is wanted, so that every test reads and writes files the same way.

Today this test file defines writeBytes and readBytes in its anonymous namespace. writeBytes creates the parent directory with mkpath, opens the file with ASSERT_TRUE and writes. readBytes returns an empty array when the open fails. The AtomicFile tests hold an identical pair. The SettingsStore tests hold a variant whose writeBytes skips the write silently instead of asserting. That drift is the real problem: the same call means different things depending on which file it is in. I will move one version into a shared FileBytes.h under a platformtest namespace. The tests here then pull it in with using declarations, so no call sites have to change.

I have to pick one failure behaviour for the shared writeBytes. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed open still needs care. I will check the tests that relied on the silent variant. QDir and QFile may still be needed for FileSizeLimit, so I will leave those includes in place.